The "Select A File" dialog behind the clock window's bell-file button opens wherever the last-folder link points. When nothing is remembered, or the remembered folder is gone or is the program's own folder, the dialog should open in the user's documents folder, or in home if there is none.

Today setmyclock::Command3_Click sets request.initialFolder only when m_links.lastFolder is bound, and then copies whatever it returns. An empty value, a deleted folder, a path to a file, or the program's install folder all reach the dialog unchanged. The user then starts in the program folder or in a platform default. The other file dialogs (ttsmain, wavtomp3, SlideReadAloud) get the same fix, so I want one shared rule, Dialogs::startFolder, not a local check here. The rule keeps the remembered folder, with surrounding blanks trimmed, when it is an existing directory other than programFolder(). Otherwise it falls back to the documents location if that exists, and to home if it does not.

Here I still read lastFolder when it is bound and pass an empty string when it is not, so the fallback applies in both cases. A test should check two clicks. The first opens in the user's documents. The second, after OpenFolder is set to a real folder, opens there and stays on that folder. It should also confirm that cancelling leaves Text4 unchanged.